When memory runs out while the iTunes server configuration is being read or rewritten, for example on a very long line or while building a replacement line, a std::bad_alloc can escape out of the library and through its C interface. C callers cannot handle that, and the process may abort. An allocation failure should instead come back as -ENOMEM. A failed rewrite must leave the configuration as it was and must not leave a temporary file behind.

readConf resolves the configuration path, opens it and hands each line to the visitor, and it reports failures as negative errno values. rewriteConf takes ConfLock, writes every line through the rule into a temporary file, then renames that file over the configuration. Neither function guards against allocation failure. Building the path, reading a long line into a std::string, or a rule producing its replacement can all throw std::bad_alloc. The exception then reaches the exported C entry points such as Update_iTunesServer_Conf and Get_Dirs_in_iTunesServer.

I'll wrap both functions in a function-try-block that catches std::bad_alloc and returns -ENOMEM. The other option would be a try/catch at every exported wrapper, but these two functions are where the allocating work happens, and one catch per function keeps the error convention in a single place. In rewriteConf the handler runs only after the function's locals have unwound. TempFile has already unlinked the temporary file and ConfLock has released the lock, so the configuration stays as it was. In readConf, whatever the visitor collected before the failure stays with the visitor. Callers probably need to check that they discard partial results when they get -ENOMEM instead of handing them out. I'm catching only bad_alloc here. Other code paths, like Check_Nas_Mode and Get_Phy_Path, are being hardened alongside with a catch-all.

The test should replace operator new so that the n-th allocation throws, then sweep n upward for update, add, remove, edit, read library and read folders. Each run that hits an injected failure must return -ENOMEM, throw nothing, leave the file unchanged and leave no temporary file. The sweep stops at the first run with no injected failure, and that run must return 0.